On the settings page, "Check for update" finds a newer application version, but nothing can install it. The "Update" button stays disabled and the page only names the waiting version, because starting the update tool was never connected. Now that the shared-memory bridge to the update tool exists, a newer version found by the check should start the update tool right away. The page should say that "Update" installs it. While the tool runs, the button should be blocked so only one run happens at a time, and it should come back when the tool exits. Users should actually be able to update from here.

Right now startUpdateTool only logs a warning and returns, because the compile-time constant kUpdateToolAvailable is false. That same constant does two more things. It keeps btnUpdate disabled whenever m_strNewVersion is set, since the enabled condition includes `m_strNewVersion.isEmpty() || kUpdateToolAvailable`. It also decides whether showNewVersion puts LAB_SW_NEW_VERSION in front of the version notice. So when a check finds a newer offer, onVersionChecked calls showNewVersion, the button reads LAB_FW_UPDATE but cannot be pressed, and nothing runs. The bridge, ShareMemoryComunication::startUpdateToolAndWait, is now available to use, so the placeholder can go.

I'm removing kUpdateToolAvailable from the header completely rather than flipping it to true. Keeping a constant that is always true would leave dead branches behind, and the test reads it as the expected "buttonEnabled" value, so the test has to change either way. The button's enabled state comes down to `!m_bChecking && !m_bUpdateToolRunning`. The label always shows the version notice, then a newline, then LAB_SW_NEW_VERSION. Putting the notice first reads better, because the version is the news and the second line says what the button will do. The test builds its expected label the same way.

startUpdateToolAndWait blocks until the tool exits, so it cannot run on the GUI thread. I'll use the existing runInBackground<bool> helper. It takes this page as the context object, the blocking call as the worker, and a completion callback that runs back on the page. Before starting the worker I set m_bUpdateToolRunning and call applyUpdateButtonText so the button locks. If the flag is already set, the function returns early, which covers a repeat trigger or a click arriving while a run is in flight. The callback logs the result, clears the flag, refreshes the button and emits a new signal, updateToolFinished(bool bStarted). A false value means the tool could not be started. That gives tests something to wait on, matching versionCheckFinished and releaseNotesShown. I'm not passing the language from here: the bridge looks up the current language itself, so the old idea of handing over AppLanguage with "-" can be dropped. An AutoLogger trace on entry keeps this in line with the page's other logged actions.

onVersionChecked calls startUpdateTool directly after showNewVersion, so a newer offer starts the tool without a second click. A later click on the button still goes through startUpdateTool when a version is known, and the running flag keeps it to one run. I need to add isUpdateToolRunning() to the header so tests can see the state, and include the bridge's header in this file.

The test needs a toolStarts column. For "newer version", isUpdateToolRunning should be true right after the check and the button disabled. Then updateToolFinished should fire exactly once with true, because the real tool runs beside the test. After that the flag is clear and the button is enabled again. For "up to date" and "no service", the signal must never fire, which a short wait followed by a zero count checks.